The sales simulation test can fail intermittently. It reads the sales total, then the column count, then the total again, and retries until both totals are equal. While the simulation keeps selling, that equality may never hold within the timeout. The test should pass reliably and still check that the total follows column 1's count at its price of 100.

Today salesSimulationFromTheCommandLine waits until at least three sales have happened. It then loops under QTRY_VERIFY_WITH_TIMEOUT, reading total(), then sold() + before, then total() again, until the two totals match. After that it compares the first total to count * 100. This assumes that the three transactions take less time than the gap between two sales. On a slow or loaded machine that assumption does not hold: a sale keeps landing between the reads, the totals never match, and the test times out even though the emulator behaves correctly.

I'd drop the retry and use a bracketing check instead. I read the total once, compute the count's worth as qint64(sold() + before) * 100, and read the total again. Because the total only grows and follows the count, the worth must lie between the two readings, with equality allowed at both ends. That holds however many sales happen in between, so there is no timing assumption left. I use QVERIFY2 with a message that prints all three numbers, so any failure is readable. The qint64 cast keeps the product wide.